Non-ASCII text entered in the GUI text entry field breaks. Pressing backspace after a multi-byte character deletes only its last byte, so a broken character is drawn. Backspace should remove one whole character, so that accented or other non-ASCII input edits cleanly.

Right now, when there is something to delete, the backspace branch in GUI_TextEntry::HandleKey decrements m_length by one and writes a terminator at that spot. That works only while every character is a single byte. The font code is moving to treat strings as UTF-8 and render them through the Unicode TTF calls, so the buffer will hold multi-byte sequences. Cutting one byte leaves a dangling lead or continuation byte, and that shows up as a broken glyph.

I will step m_length back to the start of the previous character with GUI_Utf8::PreviousStart on m_buffer and m_length, then terminate there and call TextChanged as before. The empty-buffer early return stays as it is. A test should check that a two- or three-byte character goes in one backspace and that ASCII still deletes one byte. I should also look at how keys are inserted, probably through unicode input, to confirm they are stored as UTF-8 sequences.